Screen->Cursors returns a null handle for any cursor identifier that was never registered, including the standard ones such as the hourglass or the cross. Code that asks Screen for a standard cursor should get a usable handle. Also, setting Screen->Cursor or a control's Cursor should use the same cursor that Screen->Cursors reports for that identifier, not only a bare Qt shape.

TScreen::Cursors looks the index up in FCursors and returns nullptr when it is missing. So a standard identifier only resolves if someone registered it, and so does an entry that was stored as null. TScreen::SetCursor, and probably SyncWidgetLook for widgets, build a cursor from QtCursorShape, which maps an identifier to a Qt shape and ignores any custom handle placed through SetCursors. The two paths can disagree.

I'll have Cursors fall back to the standard handle for the index, from the new StandardCursor in the Cursors.cpp platform file, when the map has no entry or holds a null one. SetCursor and SyncWidgetLook will both go through a new QtCursor helper that gives the cursor Screen->Cursors describes. The header declares StandardCursor with a forward-declared HCURSOR__ so Qt-side headers avoid pulling in Windows types. Tests should check three things. Cursors(crHourGlass) is non-null with nothing registered. A handle set with SetCursors wins over the standard one. Setting an index back to nullptr restores the standard handle. crDefault still clears the override cursor.